The JSON report files its figures under ad-hoc groups such as absolute.max, norms.relative_l2, ratio.mean_abs_log, tolerance.within and classic.calcGap_mean, while the TSV report names the same figures abs_max, relative_l2, log_ratio_mean, within and classic_mean. A file's stopping place is a nested stop object in JSON but stop_line, stop_column and stop_offset in TSV. Anyone who uses both formats has to keep two vocabularies and a mapping between them. The JSON should use the TSV column names as flat keys, with the same values and the same nulls, so the formats cannot drift apart.

Today the JSON writer builds its own hierarchy. Figures live in objects named absolute, relative, ratio, norms, tolerance and classic. A file object has hand-written members for its counts and a stop object holding line, column, offset and the shell-quoted text. The TSV output lists the same figures under flat column names. The tests show this split: FormatsAgree needs a table of pairs that maps abs_mean to /absolute/mean, relative_l2 to /norms/relative_l2, log_ratio_mean to /ratio/mean_abs_log, and so on, just to check that the two formats agree.

The cause is that each format decides its own names. I want one table of figures, each with a name and a kind, to drive both writers. The JSON writer is moving toward this. It includes figureTable.h and writes a file's members by looping over fileFields, and a single valueOf turns each reading into JSON by its FigureKind. Counts and points become null when negative, a decade becomes null when it has none, and a classic line becomes null when its text is empty. Once both writers read that table, a JSON key is the TSV column name by construction. I could keep the nested groups and generate them from the table, but that keeps a second naming scheme, and the agreement test would still need its mapping. Flat keys remove the mapping completely.

For files, the stop object turns into stop_line, stop_column and stop_offset, matching the TSV columns allpts_stop_line and the others. The quoted text becomes stop_text and is written only when the file ended at something that is not a number. first_skip keeps its small position object, and first_short_line is still written only when there are short lines. Input tests that compared a whole stop object need a small helper that gathers the four flat keys back into one object. That keeps those expectations readable.

The spellings of missing and infinite values must not change under the new keys. relative_l2 and max_over_max_allpts are still the string "inf" when a is all zero and b is not. relative_l2 is null when both are zero, and abs_max_point is null when there are no pairs. classic_mean stays null wherever the classic tools would read the files differently (comments, log densities and the other cases listed), while TSV leaves that cell empty. With two identical plain files it is "0.000000", the tool's own first line.

Other tests change with this. The figure-checking helper in the input-kinds tests moves to abs_mean, abs_max, rel_mean and within. The log test moves to log_ratio_mean, log_ratio_max and abs_underflows. The field-reference test checks that the documentation lists every JSON path. Its shown function already folds paths from the by-decade rows and the summary figures onto column placeholders. Now a sample's document also has a top-level key for each column, so an exact match of a path with a column name has to fold to COLUMN too. Otherwise every figure would show up as an undocumented field. The comment above that function needs the same addition.

The tests should pin down that each flat JSON key agrees with its TSV column. For the doubles, the shortest round trip through std::stod has to give exactly the JSON's value. The stop line and offset must match the JSON numbers, and classic_mean must match as a string. The tests should also check that nulls and "inf" sit at the new keys, and that the field reference still accounts for every key.